When a client subscribes and its connection then closes, the subscription can stay registered after the connections and even the request processor are gone. Today the overall count of limited log lines that should be written at that point is held back: it only appears once the last subscription tied to such a connection is removed, which may be much later or never. The count of all should be written as soon as the connections and the processor have gone, whether or not a subscription from one of those connections is still around.

A connection's log limiter is shared, and whoever lets it go last runs FlushWhenLetGo. That deleter flushes the limiter's count and deletes it. It also holds a shared_ptr to the total limiter the connection stands within, so the deleter depends on nothing of the processor. A subscription, though, carries only a route to its connection's limit, a weak pointer. With a weak pointer the control block lives on after the limiter is deleted, and the deleter lives on inside that block. So its shared_ptr to the total keeps the total, its count and whatever thread it has alive for as long as any subscription holding a route exists. The total's final "count of all" therefore waits for that last subscription.

I could change what a subscription carries, or rework how routes are made. But the deleter is the one place that knows when the limiter is really ending. The smallest sound fix is for it to let the total go right after it flushes and deletes the limiter. Because operator() is const, the total member has to become mutable. The order matters: the ending limiter is flushed first, while the total it reports into is still held, and only then is the total reset. After that the total can end with whatever else still owns it, and write its count of all.

The test keeps a subscription alive in a manager that outlives the processor. It then sends sixty refused requests and closes the connection after every six. It checks that the processor has no limited connections left before it is destroyed. Afterwards the last limited line must be the count of all, the lines said must add up to two per refusal, and the manager must still hold the subscription. That last check proves a route still existed when the total was written.